Closing a recording makes the caller wait until that file's encoder has finished, and it holds the slot's lock the whole time. At shutdown every slot waits in turn. Closing should hand the encoder off to finish on its own, and shutdown should wait once, up to a limit, for all of them together.

The slot code can only look up an encoder with FindEncoder or stop it in the usual way. That stop probably waits, bounded by gStopTimeoutMs, right where the close happens. What I need is a way to take an encoder out of the registry and off its channel without ending it, so the slot's background closer can own it and finish it. I am adding DetachEncoder for this. Under TheRegistry().mutex it checks the attachment and takes the entry with TakeLocked, the same helper the normal stop path uses. It then calls BASS_ChannelRemoveDSP after releasing the lock, because that call goes into the audio library. It returns the encoder still running.

Several edge cases need handling. An unknown or already detached handle fails with BASS_ERROR_HANDLE. An encoder for which IsOwnThread is true is refused with BASS_ERROR_ILLPARAM and stays attached; it probably cannot be finished apart from its thread. If the channel has already been freed, the DSP removal fails, and I ignore that failure. The closer also needs the configured stop timeout, so I am adding EncoderStopTimeout to read it. Tests should cover these cases: a second detach of the same handle fails with BASS_ERROR_HANDLE, an own-thread encoder is rejected and stays attached, and a detach after the channel is gone still returns the encoder with BASS_OK.